The import fuzzer only exercises the ordinary import path. When the header position is found by the automatic search, the command line reads rows while the search is still going. The fuzzer never runs that mode, so nothing checks that reading rows during the search gives the same rows as reading them after the search finishes. A difference there would silently change imported data depending on how the import was started. The fuzzer should import each automatic-search input both ways and fail hard whenever the two resulting tables differ in any respect.

Today the fuzz entry point decodes the bytes after the mode byte, builds one ImportContext, and then takes one of three paths depending on mode % 4. With 3 it calls ParseNativeHeader. With 1 it sets HeaderLine and UserNameItemCount from bits of the mode and calls MeasureKnownHeaderLine. Otherwise it calls FindHeaderLine. It then runs ReadSamples and discards the table. The only property it checks is that nothing crashes or hangs. ctx.readWithDetection is never set, so the read-ahead behaviour the command line uses with an automatic search is never exercised, and nothing compares its result with the ordinary one.

I want the import body to be something I can call twice. So I pull it out of the entry point into a helper that takes the mode, the decoded text and an `ahead` flag, sets ctx.readWithDetection from that flag, and returns the SampleTable. The early return after a failed MeasureKnownHeaderLine has to return the table, which is probably empty, rather than 0. Decoding stays in the entry point so both runs see the same text. The first import gets a copy and the second can take the string by move.

The comparison runs only when mode % 4 == 0, because that value reaches FindHeaderLine; 2 takes the same else-branch in the part of the file I can read, but the later lines that depend on mode still need a look before I decide whether it belongs. Mode 1 fixes the header line itself and mode 3 is the native header, so read-ahead has nothing to mean there. I could instead use the flag across every mode and just fuzz for crashes, but that misses the point. What matters is equivalence, so a mismatch calls __builtin_trap and the fuzzer reports it like a crash.

Equality has to be strict. I compare SampleCount, NameWidth and ValueWidth. Then, for each row, I compare SampleNo, every name from 1 to NameWidth, and every value from 1 to ValueWidth. Values are compared with memcmp over sizeof(double) rather than with ==. With ==, a NaN never equals itself, so identical NaNs would trip the trap, while -0.0 and 0.0 would compare equal and a real difference would slip through. Byte comparison treats the same bits as the same value, which is what "same rows" means here. This assumes RowValues returns contiguous doubles per row, which I should confirm in the SampleTable interface.

The fuzz target itself is the test. It should keep running cleanly on the existing corpus, and any input where the read-ahead rows differ from the post-search rows should trap. I also need to confirm that ImportContext actually has readWithDetection and that ReadSamples honours it under FindHeaderLine; otherwise both imports take the same path and the check proves nothing.